The connection object that hands a request body to the worker pool can end up destroyed on a worker thread. Its destructor returns counts that belong to the I/O thread, so that bookkeeping can go wrong. The last owner of a connection should always be its I/O thread.

Today the job posted to m_Worker captures Self by copy from shared_from_this(). It builds the Response, then posts a second handler to the stream's Executor that also captures Self by copy. That means two strong references exist at once. If the I/O thread runs Respond and drops its references before the worker's lambda is destroyed, the worker lambda holds the last reference. The connection's destructor then runs on the worker thread, and it touches counts that the I/O thread owns.

My fix is to move Self into the handler posted to Executor, so the worker keeps no copy after posting. That requires the outer lambda to be mutable, because its captures are const otherwise. Both the normal path and the exception path assign Response before the post, so both go through this single hand-off. I'll add a comment explaining why the move matters, so nobody turns it back into a copy.

A test should send many requests while the I/O side finishes quickly. It should check that the connection destructor always runs on the I/O thread, for example by asserting the thread id, and that the counts return to their starting values. If the executor is stopped before the handler runs, the handler is destroyed wherever the context is torn down. That case probably still needs a look.